On a shared database, deleting a payee that another seat has changed or deleted since this seat read it goes wrong today. At best the operator sees an English database error naming the table, and the list still shows a row that no longer exists. At worst, on a file, a payee stored after the delete may take the deleted row's place and be removed by mistake. The delete should remove only the row the operator saw. Otherwise it should say in Chinese what happened, delete nothing, and show the list as it is now stored. The user-unit window's save should be refused in the same way.

Today a delete does not compare the row with what the seat read. The purposes test pins the current result: after another program removes 印花税 from YT, `remove()` fails with an error containing "table yt", and the list still holds seven rows with the gone row current. That is a low-level message in English, and it leaves a stale list. Worse, on a file the row is probably found by rowid alone. A payee stored after another seat's delete could reuse that place, and this seat's delete would then remove a different payee. The update path already guards against this through `requireUnchangedSinceRead` and `throwChanged`. The delete path has no such check.

I want `Dataset::remove` to run the same check as the update path before it deletes. The question is what counts as "as read". While the row is being edited, the current values are the operator's edits and `original_` holds what was read. In browse state, the row's own values are what was read. So `throwChanged` and `requireUnchangedSinceRead` should take the as-read values as a parameter instead of always reading `original_`. `post` passes `original_` as it does now, and `remove` picks whichever applies. I could instead just check that the delete affected exactly one row. That would catch a gone row, but not a rename, and not a different payee now sitting at the same rowid. Comparing values catches all three.

Above the dataset, the payees list has to turn these errors into messages for the operator. A gone row gives "该收款单位已被其他操作员删除!". A changed row gives "该收款单位已被其他操作员修改(收款单位“新华书店”改为“新华书店总店”),未删除!". Both are shown with caption "提示", not as errors, and then the list is read again. The user-unit window needs the same treatment for its single row, in its own words: "该使用单位信息已被其他操作员修改(单位名称“…”改为“…”),您的修改未保存!" when the row was changed, and "…已被其他操作员删除,您的修改未保存!" when it was deleted. Afterwards its dataset should be back in Browse, showing what is stored.

The old purposes test expects the opposite: an error naming the table, and a list that keeps the row. It has to go, and a test of the new behaviour, run on every backend, replaces it.

The new test starts from the demo database, adds 新华书店 as an eighth payee used by no cheque, and opens two seats with B standing on that row. Seat A then does one of four things: deletes the row; deletes it and stores 新华文轩; renames it; or only stores another payee. In each case B answers the confirmation question. The test checks B's return value, and checks that B gets no error but is shown exactly the question plus, if refused, the message. It checks that the first seven stored payees stay and which names follow them. On a refusal, B's list must equal the stored table row by row. When B's delete succeeds, B's list must have seven rows.

The delete-then-store case matters most: it is the rowid-reuse case on a file, and 新华文轩 must survive. For the user unit, three cases are enough. Another seat renames the unit, deletes the row, or rewrites the contact with its own value. That last case must not count as a change, so B's new contact 张伟 is saved. On the refusals, the stored contact (李娜, or nothing after the delete) must be what B's window shows afterwards.